The GUI's message-service module has turned into a grab bag. Besides showing message boxes and guarding commands, it also decides how dialogs are run modally, opens web addresses in the browser, and holds the helpers that convert between the core's UTF-8 strings and Qt strings. Every window that only needs one of these has to pull in all of them, and tests that only want to fake messages end up tied to dialog and link handling. The message module should be about messages alone, and each of the other concerns should stand on its own.

Right now the message-service source holds the BoxMessageService implementation, the global g_service pointer and runGuarded. It also holds openDialog with setDialogRunner over a g_runner std::function, and openUrl with setUrlOpener over a g_urlOpener, which falls back to QDesktopServices. The header adds the inline qs and ss string converters. So the file includes QDialog, QDesktopServices and QUrl for reasons that have nothing to do with messages.

I want to move dialog running, URL opening and text conversion out of this module. Callers such as the main window will include separate headers for each concern. The main window already moves from qs to toQString, and its test pulls in scripted-dialog and recording-link-opener support on their own. With that done, the message-service file only needs QApplication and QMessageBox. I could leave forwarding wrappers here, but that keeps the tangle alive, so I'm removing the declarations from the header together with the class QDialog forward declaration.

While I'm in BoxMessageService::show, the two inline switches that set the icon and the buttons are worth pulling into small free functions in the anonymous namespace, boxIcon and boxButtons. Each one returns the QMessageBox value directly. That keeps show short: it sets the title, text, icon and buttons, then maps the exec result. The mapping stays the same: Error maps to Critical, OkCancel to Ok|Cancel, YesNo to Yes|No. Because the functions return values, each needs a fallback after its switch, since the compiler can't prove the switch covers every case. I'm using NoIcon for the icon and Ok for the buttons. An out-of-range enum value shouldn't happen, but the old code silently left the box's default icon and buttons in that case. Ok keeps the box dismissable.

Every caller of openDialog, openUrl, qs and ss across the GUI, and the test support code that called setDialogRunner or setUrlOpener, has to be switched to the new homes. I still need to check that nothing else includes message_service.h just to get QDialog or the string helpers indirectly, because those will stop compiling.

Tests should confirm that the fake message service still records icon and text through messages(), as the main-window test does when it checks for the Error icon and the project-not-valid text. Dialogs opened by commands should still go through the scripted runner, so dialogs.opened stays empty when a command is refused. A quick check that each Icon and Buttons value produces the expected QMessageBox icon and standard buttons would pin down the extracted mappings.